A stored sample frequency of 0 is supposed to ask the instrument for its highest frequency. Today that value is lost: reading the settings clamps Samplerate_Hz to at least 1, so "0" is never handed to the instrument. The instrument reads the value as unsigned, and the setting should be read the same way. That way 0, or any other value that was stored, reaches the instrument as the operator wrote it.

Right now ReadAcquisitionSettings reads Samplerate_Hz with ReadSettingIntInRange, bounded from 1 to Max, and casts the result to uint32_t. A stored 0 is pushed up to 1, so the request for the highest frequency never arrives. A negative value is bounded as well, even though read as unsigned it would sit above every instrument's highest frequency. The instrument treats the number as unsigned, so I will read it with the plain ReadSettingInt and cast straight to uint32_t. I am not widening the range, because any range would still rewrite values the instrument can use. I will add a comment saying why this key has no bound.

Other settings code is being reworked so that stored values are no longer clamped on read. This fits that direction. A test should store Samplerate_Hz=0, check that ReadAcquisitionSettings returns 0u, and check that FitGeometry with that request asks only for MaxSampleHz and lays the record out there. It should also check that the file still holds "Samplerate_Hz=0" after the settings are closed.